The simulator's settings and result types name their public fields in lower camel case: faults, lineBaud, turnaround, bytes, family, groups and so on. The rest of the codebase uses upper camel case for public members, such as IdentificationFrame and AttributeRegisters. These fields should follow the same convention, so code that uses the drive model reads consistently. Every test and tool that touches them has to keep compiling and passing, with no change in behaviour.

In this test file the EEPROM virtual-drive tests build a sim::DriveSettings and push parsed faults into settings.faults. One fake rig answer passes through the drive model's reply via rig.drive.Handle(request).bytes. Those are the only places here that touch the simulator's public fields. The simulator is renaming its members to upper camel case: Faults, LineBaud, Turnaround, Bytes, and on the profile Family, Groups and SeriesCode. Once it does, these lines stop compiling.

For this file the fix is mechanical: settings.Faults in the two fault-injection tests and .Bytes on the Handle result. I am not adding accessors or keeping the old lowercase names as aliases. Doing that would leave two spellings and undercut the point of the rename. Other users have to be updated the same way: the port timing tests, which use designated initialisers, the EEPROM form fixture, the acquire helpers, the fuzz-seed generator and the option parser. Designated initialisers must keep their declaration order after renaming. Other users of these fields still need a look. No new tests are needed, because the existing ones already check behaviour. They should pass unchanged, and a clean build shows the rename is complete.